IdentPrepare does several jobs in one long body. It validates the problem, bridges gaps in the inputs, cuts the rows into usable pieces, checks that there are enough samples, and checks that every input moves and that no two inputs move together. The function is hard to read, and the piece-cutting and input-movement logic cannot be looked at or changed on its own. I want it split into clearly named steps. Behaviour must stay exactly the same: the same checks in the same order, the same error messages and the same resulting series.

Today IdentPrepare runs from the early argument checks straight through to the return. First it rejects an empty input list, more than kIdentMaxInputs inputs, and a step that is not positive or not finite. Then it finds the row range, makes sure the output and each input have at least one number, and bridges each input with Bridged. After that it walks the rows to cut pieces where every input has a value and collects the output's samples inside them. It requires at least max(30, 5 * parameters) samples. Last, it centres the inputs within their pieces to check that each input moves and that no pair moves in step. All of this sits inline under two comment banners. The banners mark exactly the two blocks that deserve their own names.

I plan to lift those two blocks into helpers in the anonymous namespace, next to HasNumber, Quoted and Bridged. The first, CutPieces, takes the problem and the series being built, and fills in the pieces and s.y. It cannot fail, so it returns nothing. The second, CheckInputsMove, takes the problem and the finished series and returns a Status. It needs the problem probably only for the input names in its messages. IdentPrepare moves below the closing brace of the namespace and becomes a short sequence: validate, bridge, CutPieces, check the sample count, CheckInputsMove, return s.

I considered a third helper for the opening validation and bridging, but that part writes s.first, s.rows and s.inputs and returns early in several ways. Keeping it inline leaves the public function readable without scattering its setup. I also keep the sample-count check inline rather than inside CutPieces. That way CutPieces stays a pure transformation, and the check stays next to the `parameters` argument it depends on. Returning Status from CheckInputsMove, rather than a bool, keeps the existing specific messages about which input is still or which pair moves together.

The ordering must not change. The sample count has to be checked before the movement check, as it is now, so that a too-short series still reports "Слишком мало отсчётов" and not a movement error. Inside CheckInputsMove, the early returns used to produce a Result<IdentSeries>. They now produce a Status, and the success path needs Status::Ok() at the end. In IdentPrepare I use an if-with-initializer and return the failed Status, which relies on Status testing false when it is an error and on Result being constructible from Status. The existing early returns already rely on the latter; the boolean test I should confirm against Status's definition.

CutPieces mutates s, so it takes a non-const reference, while CheckInputsMove only reads and takes a const reference. The lambda `complete` and the loop over s.rows move over unchanged. They refer only to s and p, so nothing captured from the old function scope is lost. Nothing outside this file should need to change, because both helpers are internal and IdentPrepare keeps its signature. It is still worth a quick search to confirm that nothing else declares these names.

Tests should pin down that the behaviour is identical. Pieces and y should match for inputs with gaps both inside and beyond maxGap. The sample-count error should appear with its exact text at the threshold and one below it. A constant input and two proportional inputs should still be rejected, and the sample-count error should win when both problems are present. A valid multi-input series should still come back with the same first, rows, inputs and y.